Running a job can go wrong when the script warnings are produced. The warning pass currently looks up the pool scripts from the folder listings while running on its own thread, outside the caller's hold on those listings. Warnings should come from a stable set of scripts without touching the filesystem concurrently.

At present `job.inspect` is a lambda that calls `PoolPlaces(fs, folder, job.selection, job.custom_names)` itself, then runs `AnalysePoolScript` over each map paired with a script. The comment I'm adding says the look runs on a thread of its own. That means the folder lookup happens on that thread, away from the hold the calling thread has on the folder listings. The lookup reads `fs` and `folder` through captured references and can race with whatever else touches them. I want the script list built in `Run`, before the lambda is set, so the lambda only needs the maps and the prebuilt vector.

The loop bound stays `n < maps.size() && n < scripts.size()`, so a count mismatch is still handled. Since the lambda captures by reference, `scripts` has to outlive the inspect call. Whether that holds depends on how the job's lifetime relates to `Run`, so it still needs a look. The lambda also changes the vector in place through `&scripts[n]`, so it should run only once. A test should run a job with warnings enabled and check that the warnings match the selected scripts. It should also check, probably with a filesystem double, that the folder lookup is never called from the inspect thread.